In the vehicle-list print set-up, the "Hilfe" button opens the help text, but while the set-up dialog is open that help window cannot be used. It belongs to the main window, so the modal set-up dialog blocks it and its Back button does nothing. It can also land partly off screen. The help should be usable, and fully visible, whenever the set-up dialog is up.

Right now ReportCommands creates the help window lazily with m_parent as its parent and keeps it in a QPointer. It reloads the help file on every set-up, passes it by reference into TQVPrintDataDialog, closes it after exec() and deletes it in the destructor. Because exec() makes the set-up dialog application-modal over the main window, a window parented to the main window gets no input. The cleaner fix is for TQVPrintDataDialog to own its help window as a child of itself. It is then inside the modal hierarchy, loads owner.helpFilePath() and the language itself, and dies with the dialog. ReportCommands loses m_help, the include, the manual close and the custom destructor, and constructs the dialog without the help argument.

While I'm in TBHilfeClick, I want placement to take only the help window's size. After flipping to the left side, it should clamp onto the screen's available geometry, because the flipped rectangle can still overflow. The test should open the set-up dialog and click TBHilfe. It should find the child help window visible with the loaded text, which needs print_D.rtf copied in. Then a real mouse click on TBBack should hide it.